On a large canvas there is no way to tell how much work an edit caused. We cannot check whether moving a few shapes repaints every shape or re-routes every link. We also need the arrow head's size on its own, without building the polygon, for other outputs such as SVG decorations and tiled exports. We want links to report when they follow a moved end and when they paint. The head's dimensions should be readable from outside.

Today CLinkShape::UpdatePosition recomputes the line from the two port positions and returns early when the line has not changed. Nothing records that it ran. paint likewise draws without telling anyone. The scene is gaining a CWork tally with NotePainted and NoteLinkFollowed. CCompositeShape::paint is gaining the same report, so links have to report too or the counts miss half the picture. I fetch the scene with qobject_cast to CCanvasScene, because a link may sit in a plain QGraphicsScene or in none at all, and then nothing should be counted. The follow count goes in before the early return. That way it counts every time the link was asked to follow, not only the times it actually moved. Tests that watch this count then see how many links an edit touched.

The arrow head size is worked out inside arrowHead. Length is m_arrowLength times kArrowUnitLength plus the line width. Half-width is m_arrowWidth times kArrowUnitWidth plus half the width. I move that calculation into a public ArrowHeadSize that returns a QSizeF, with width as the length along the line and height as the half-width across it. arrowHead then reads from it, so the two can never drift apart. A QSizeF is a slightly loose fit for those two meanings, so the header comment has to spell them out.

Tests should check that arrowHead's polygon has the same dimensions as ArrowHeadSize for bold and thin lines. They should also check that moving one shape raises linksFollowed only by the links attached to it, and that painting bumps painted or paintedPlain depending on the scene's plain mode.